When a temperature reading fails, the reader reports only a bare "no reading" value, so nobody can tell why it failed. The cause could be a missing port, an absent device or a bus error. The one-shot command line just prints "can't read". Each failed reading should carry a short reason through to whoever receives it. That lets the command-line output and JSON consumers say what went wrong, and lets scripts react to it.

Right now `SensorWorker::read()` returns a double. Any exception, including the `PortError` that `sourceFor` throws when the factory yields no source, collapses into the `NoReading` sentinel. `SensorReader` then forwards that double through `readingReady`. Whatever reason existed is lost at the worker boundary. Changing the sentinel's value would not fix that. The reading itself has to become a result that is either a temperature or a failure with a reason.

So `read()` will return a `SensorResult`. A caught `PortError` maps to its `reason()`. Any other exception maps to a generic bus-error reason. `sourceFor` throws with a no-such-device reason when the factory produces no source. Sources now return `SensorResult` themselves, so this file no longer needs the `Ds1621.h` include. The result crosses threads by value: I move it into the queued lambda and hand it by const reference to `finishReading`. The signal then needs a registered metatype, which probably belongs beside the type's declaration and still needs a look. Callers of `readingReady` must change too. The once-mode handler should print the reason and publish it in JSON. Tests should pin the reason per case: a port whose factory throws reports "no such device", and a bus with nothing on it reports "bus error". Good ports must still yield their exact Celsius values.